When an optimisation succeeds overall, the report never says which individual starts ended at a point that breaks a limit, so a failed start looks no different from a good one. The JSON for a finished start also leaves out how far it missed. Both reports should show this.

Today the text report names the starts that reached the optimum, then any other local optima. A start that finished outside the limits is simply never mentioned. In the JSON, each start has "to", "finished", "feasible" and, when finished, "value", but not the size of its miss. The search is getting a phase that looks for a setting inside the limits when COBYLA stalls outside them. So a start can still end infeasible, and readers need to see that and by how much.

In the text, I collect the starts whose To is non-empty and whose Feasible is false. I reuse StartList and add a clause like "ended outside a limit" only when the overall result is feasible. An infeasible overall result is probably described elsewhere already. In the JSON, a finished start also gets "largest_violation" from s.Violation, next to "value". An unfinished run keeps only its flags. Tests should cover a mixed run that lists the infeasible start in the text, and a JSON start whose "largest_violation" is present exactly when "finished" is true.